Several functions in the update-question dialog are called straight from GTK's C main loop. If a C++ exception escapes one of them, it unwinds through C frames, which is undefined behaviour. The boundary needs a defined outcome: stopping at once instead of corrupting state.

GTK calls show_question as an idle or main-loop source and on_response as the dialog's "response" handler. on_response calls deliver. deliver already catches std::system_error when it starts the detached thread. Nothing, though, stops another exception from leaving these functions and unwinding into GTK's C code. Possible sources are an allocation failure while the thread copies its arguments, or something thrown inside the GTK-facing setup. That unwinding has no defined behaviour.

I mark all three noexcept. Any escape then calls std::terminate at a known point. I prefer this to a catch-all try block in each function, which would hide the failure. A catch-all could also leave the Question answered by nobody, or the dialog half torn down. noexcept also states the contract in the signature.

Some things still need a look. Any forward declarations must match the new signatures. Casts to GCallback or GSourceFunc probably still compile, although noexcept is part of the function type from C++17 on. Whatever runs in deliver's system_error handler must not throw, because an exception there would now terminate.

A test can pin the contract with static_assert(noexcept(...)) on each callback.